When the sign talks protocol version 0 or 1, every frame starts with a drain of stale input. On TCP and on the ICE/JTAG link, that drain waits until the line has been quiet for a short while before each frame. The cost is a quiet wait per frame, so large transfers at those versions crawl over the network: a 1 MB write takes far longer than at version 2. Only a serial line needs that wait. Network and debug-channel links should drop whatever has already arrived and carry on at once. Stray copies of the sign's last control byte must still never pass for the next frame's ACK.

Today TCommunication::DrainInput is shared by all media. It loops, calls CheckUserBreak, then asks a medium-supplied reader for up to 4096 bytes. It stops when a read returns nothing or DrainLimit bytes have been dropped. TSerialComms gives it a one-byte ReadFor with ByteTime() + FConstant, where FConstant is set to DrainQuietMs. TTCPIPComms lowers Client->ReadTimeout to DrainQuietMs around the loop, and TICEComms uses ReadDCCFor with DrainQuietMs. Because short of DrainLimit the loop only ends on a read that finds nothing, every drain that stays under DrainLimit pays at least one full quiet timeout. Versions 0 and 1 drain before every frame, so a transfer pays that wait once per roughly thousand-byte frame.

The drain exists because below version 2 each control byte comes three times. Leftover copies would stand in for the next ACK. On a serial line the copies can still be in flight when the purge starts, so waiting for quiet is justified there. On TCP the sign writes its copies together. Dropping what is buffered after a poll should catch them without any wait, and probably the same holds for the DCC channel, whose purge already loops while CanReadDCC. I could just shorten DrainQuietMs for non-serial media, but any nonzero wait still scales with frame count. Dropping without waiting removes the cost entirely.

So I fold PurgeDrain into the input-clearing branch of TTCPIPComms::Purge: poll the client, then DiscardInput. In TICEComms::Purge, PurgeDrain joins the same condition as the existing word-dropping loop. With no other users, DrainInput goes away, and the serial version inlines its own byte loop. That loop keeps CheckUserBreak, the DrainLimit bound, the quiet-read exit and the TRestore that resets FConstant to DefaultLinkTimeout. ReadDCCFor then has no caller, and WaitFor can go back to a fixed DefaultLinkTimeout.

There are edge cases. The poll before discarding in TCP matters: a close from the peer must still be noticed so that Open reconnects rather than writes into a dead socket. The Open comment needs rewording to say the purge, not a drain, finds the close. In the old ICE drain, resetting InCount and InWord lived inside the drain branch, so I need to check that the rx-clear path already resets partial input words; the test expects a read after the drain to time out. Comments on DrainQuietMs and the purge flags should say the quiet wait is serial-only. The simulator header and the benchmark notes should say the same. The TCP benchmark can go back to the full 1 MB payload.

Tests should pin down two things, using a virtual clock. For serial at versions 0 and 1, the time spent waiting is at least one DrainQuietMs per frame. For TCP with 1 MB, the total wait is under DrainQuietMs and real time stays bounded. Both must still deliver the file intact. The JTAG test should check that a drain with a pending word leaves the clock unchanged, empties the target queue, and leaves a following read to time out.